The saver's own document backend cannot drive a loaded scene. A DS_SlideShow_Light document loads, but the root cannot be wrapped, so every screen fails as missing media. The backend should drive slide show roots itself. That means each screen uses the scene's current device and gets its own 2D view state, so that two screens on two devices render and play sounds independently. Roots that are not slide shows should still fail the load as media.

Today DocumentSceneBackend installs a resource-device getter through SetResCurrentDeviceGetter, backed by a file-level g_resourceDevice. WrapRoot only deletes the root, so the load always fails, and the header comment says the scene code must supply the overrides. Now that the scene code exists, I want the backend to use it directly. The document side's textures should come from the scene's CurrentDevice, which makes the static DeviceForResources and the getter redundant.

Per-unit view state belongs to the backend. I'll hold a private array of DS_ViewState sized by CSceneSaver::kScreenRecords. That needs only a forward declaration in the header. The destructor clears DS_SetCurrentViewState and releases each view's device objects. WrapRoot gets a wrapper that runs FrameMove, Render, sounds and so on against the slide show. Anything that is not a DS_SlideShow_Light still fails the load. Roots are kept until the process ends, alongside the managers, so I'll share one keep-alive helper for both.

Sounds that are not audio files report an empty path, which fails later at play time. The test should use two harness devices and check four things: CurrentDevice follows the selected unit, the view states differ between units and persist across reselection, the managers stay distinct, and one extracted sound plays per screen. The old no-scene-code test becomes the non-slide-show case.